The window messages that panels answer, such as the node-load, node-select, settings-changed and text-wrap-width messages, are declared in a header that sits among the app's controls, in the `app` namespace. They are really part of the application's message backbone rather than any control. The wanted outcome is a single home for these message identifiers that matches what they are. Every panel test and benchmark should then refer to them from that home, so the controls folder holds only controls and readers can find the message set where they expect it.

Right now this border-panel test includes "app/controls/AppMessages.h" and drives the panel with `app::WM_NODE_LOAD`. It does this in the fixture's SetUp, in the global-scene test that expects a return of 0 and a disabled width control, and in the per-language screenshot test. The sibling tests and benchmarks follow the same pattern. The scene tests and the rich-text and item-list benchmarks use only `app::WM_NODE_LOAD`, while the comm tests and the property-pane tests also use `app::WM_SETTINGS_CHANGED`, `app::WM_NODE_SELECT` and `app::WM_TEXT_WRAPWIDTH`. The messages are being moved to "app/spine/Messages.h" under the `spine` namespace. Every consumer has to follow, or it stops compiling.

I'll make a straight rename here rather than keep a forwarding header or `app::` aliases in the old place. Aliases would let the old location linger and leave two spellings for the same identifiers. A clean switch keeps one name per message. The numeric values and the `platform::sendMessage` call shape stay exactly as they are. In this file that means only the include and the three qualified names change. The fixture geometry, the `IdWidth` checks and the custom-picture add stay untouched.

The existing tests are what guard this. Loading a scene should still populate the border panel. Loading the global scene should still return 0 and leave the width control disabled and the list hidden. If the new header assigned different values, those assertions would fail. So I'll rebuild all the panel tests and benchmarks together, and I still need to search the panels themselves for remaining `app::WM_` uses.